When an import or other write into a data folder fails because the folder is missing, is a file, or lacks the right permissions, the operator today gets no clear reason. The fsutil tests need to pin down one short Italian phrase for each situation, such as missing write permission, missing access permission, a folder that does not exist, or a path that is not a folder. The check has to hold even when the test suite runs as root.

The fsutil tests cover writeAll and replaceFile, and replaceFile's test shows the whole-or-nothing behaviour. Nothing yet checks why a folder cannot receive new files. The new folderWriteProblem in fsutil answers that with a phrase or an empty string. It strips trailing slashes so a file is told apart from a missing folder, stats the path, and then asks faccessat with AT_EACCESS for W_OK|X_OK. Because the rights are asked for this process, root passes almost everywhere. A test that simply calls the function would therefore see empty strings under a root CI run and prove nothing.

So I run the checks in a child through runUnprivileged from the shared unprivileged fixture. The child writes every answer, one per line, to the pipe with writeAll, and the parent compares the whole text and the exit status. The cases are a 0777 folder with no problem, 0755 for missing write, 0776 for missing access (write without search), a missing name, and the fixture's a.txt as a file. The fixture dir is set to 0755 first, because the unprivileged child must be able to traverse it. I pass each path with a trailing "/" so the slash stripping gets exercised. Other messages, such as "file system in sola lettura" or a strerror text, are hard to provoke in a unit test, so I leave them out.